Card sides that are kept for a possible resend always go to the unnamed temporary file whenever a folder is configured. Without a folder they are copied into one growing buffer, so each page sits in memory twice. For ordinary jobs this means disk writes and reads on every side, or a needless copy of every page. I want a memory budget: sides that fit within it stay in memory and are taken over rather than copied, and only the sides past the budget go to the file. Without a folder, everything stays in memory as it does today. Resending must return every side unchanged.

Today `KeptSides::Keep` does one of two things. If the O_TMPFILE descriptor is open, it `pwrite`s the bytes at `m_end`. Otherwise it appends them to `m_memory`. Either way it records a `Side` with an offset and size, and `Load` later reads them back into a caller's buffer, from the file or from `m_memory`. Once a folder exists, nothing stays in memory however small the job is. Without a folder, `CardJob::EndPage` still pays for a full copy of `m_page`, and `Replay` pays for a second copy into its `buffer` before sending.

I plan to give the constructor an `inMemory` byte budget and keep each in-memory side as its own vector in `m_held`, not as a slice of one buffer. That lets a side be moved in whole, so a new `Take` can steal the caller's vector. One shared buffer cannot take ownership like that, so I am dropping `m_memory`. The file path goes into its own `Write`, and only that path advances `m_end`. A shared `Add` records the side. A held side gets its index in `m_held` and offset 0, and its size is added to `m_heldBytes`; a filed side gets `m_end - size`. `Side` needs a `held` field defaulting to a negative value. The header also needs `m_inMemory`, `m_held` and `m_heldBytes`, and `FitsInMemory` has to hold everything when there is no file and otherwise check the running total against the budget. A new `Held(side)` returns a span, or an empty one for a filed side or a bad index.

Several edge cases matter. When `Take` finds the side does not fit, it must fall back to `Keep` and leave the caller's vector alone, because the caller still sends from it. When it does fit, I reset the moved-from vector to empty so its state is defined. `Load` on a held side checks that the stored size still matches before assigning it. A budget of 0 with a folder means everything goes to the file.

Callers change with this. `EndPage` switches to `Take`. Because `m_page` may now be empty, it sends from `Held(Sides().back())` when that span is non-empty, and from `m_page` otherwise. `Replay` sends held spans directly and calls `Load` only for filed sides. Wherever `KeptSides` is constructed, it needs a budget; I still need to check where that value comes from.

The test should cover four cases: a folder with budget 0, a budget of 4000 where the 3000-byte front fits and the 5000-byte back does not, 8000 where both fit, and no folder. For each it should pin down whether `Take` emptied the vector, what `Held` returns for each side, and that `Load` returns both sides byte for byte.